Every caller of commitModelFragment has to write out the whole time-out box text itself. The DXF import keeps its own copy, and its wording drifts from the shared one. Callers should only name the import, and the box should be worded like every other lock's box.

Right now commitModelFragment takes a ready-made waitingText and hands it to DocumentChangeLock, which shows it word for word in the "Lumbra.dll: Access TimeOut" box. So the DXF plugin carries its own full message, and it ends differently from the one documentLockWaitingText builds. DocumentChangeLock now has a constructor that takes a std::string_view operation and builds the text itself, so the fragment commit should do the same. I'll rename the parameter to operation and reword the header comment: the box names the import, rather than the caller supplying the text. The call then passes the const char* straight through as a string_view. A null pointer would break that conversion, so callers must always pass a name.

The DXF plugin then passes just "DXF Import". Its box text changes to the shared form: "DXF Import function ...", "Abort DXF Import?", and the shared note on ignoring. Other importers that call commitModelFragment probably need the same change, so I'll look for them. A test should use a fake mai that records the message box, refuse the lock, and check two things: the recorded text is exactly documentLockWaitingText("DXF Import"), and commitModelFragment returns false with the document unchanged.